Opening a database takes longer than reading its files. For every collection with an index, load feeds every record into that index even when the index is dormant and nothing will search it. An open should cost roughly what reading the files costs, and a dormant index should take its records only once it becomes active or is built.

Today make_fed_index builds an index of the header's type and then calls rk_index_add once per record, whenever the index exists and ids_fit_slots passes. Whether the index is active makes no difference, so a database open pays for indexing collections that no search will touch. I want a lazy mode that the database loader turns on through FileOptions and the plain load leaves off. In that mode, when index_active is false, I create the index but skip the feeding, and I record index_unfed on the Impl whenever there are records to add. I still create the index object rather than deferring its creation. That keeps index_type_of, index_enabled and the spec exactly as a plain load leaves them.

The flag has to be honoured when the index later comes into use. In index_feed, an unfed index that has become active calls index_fill, which adds every record, this one included. An untrained index falls back to train_and_fill, and train_and_fill clears the flag as well. An empty collection never sets the flag. Tests should pin four things: a lazy open followed by one insert that makes the index active ends with every record indexed; a plain load still feeds everything; an empty collection is handled; and an untrained IVF-style index trains on fill. Any explicit build path probably needs to clear or respect the flag too, and that still needs a look.